The FloodPath tests in the PlansTest suite are split more finely than they need to be. Two small tests, one checking that a path laid again keeps the larger of the old and new values and one checking that a piece already on its target gets the full weight on its own cell only, each rebuild the board from scratch. Both really describe how a single path is laid, so they belong with the existing test of a path rising from the piece to the target. I want them folded into that test, with the same assertions, so the suite reads as one coherent description of path laying.

Today PathRisesFromThePieceToTheFullWeightAtTheTarget calls ClearField, puts a player piece of value 6 at (2,2), and checks the rising path for each type. It also checks that the neighbouring tags stay untouched. After it, PathKeepsTheLargerOfOldAndNewValues repeats ClearField and the same Put at (2,2). It floods from (2,2) to (2,9) with weights 100, 10 and 300, and checks that the target cell keeps the higher value and then takes 300. PieceOnItsTargetGetsTheFullWeightOnItsCell clears the field, puts a computer miner at (6,3), floods from (6,3) to (6,3) with weight 60, and expects 70 on that cell and a MapSum of 70 for the tag. All three cover how FloodPath writes one path, and two of them rebuild the same board.

I plan to move both bodies to the end of the first test and rename that test so its name also says it keeps the larger value. I won't call ClearField again between sections. I'll only zero g_planMap with std::memset, because each section's assertions depend on the plan map starting empty, not on the field being empty. The max-keeping section needs exactly the player piece at (2,2) that the first test already placed, so it can reuse it. I'd rather not add a shared helper or a new fixture method: the setup is two lines, and inlining keeps the assertions identical.

The edge case to think about is the piece-on-target section. It used to run on an empty field, but now the player piece at (2,2) is still on the board when the miner goes onto (6,3). A flood from (6,3) to itself should touch only that cell, so the MapSum(TAG) of 70 still shows that nothing leaks to other cells. This also assumes FloodPath and the loop before it write only to g_planMap and leave the field as it was. That is probably true, but I still need to confirm it in FloodPath before relying on it. If it is not true, the reused (2,2) piece or the (6,3) miner could see a different board than before.

No production code changes. The merged test should still pin down the same facts: a lower re-flood does not lower the target value, a higher one raises it to 300, and a piece already on its target gets 70 on its own cell and nothing anywhere else under that tag. The two old tests go away, and the following tests, OpenBoardIsPrunedToAThinPathAndWalkedGreedily and UnreachableTargetAddsNothing, stay as they are.